The X-based tests each set up their own private Xvfb server and throwaway home folder, then build the same DISPLAY/HOME/ASAN_OPTIONS environment by hand. The copies have already drifted: the plain standalone test only stops its server at the very end, so an early failed assertion leaves Xvfb running. I want one shared setup whose cleanup runs however a test exits, so adding another windowed test cannot get it wrong.

This editor test starts Xvfb into a local Child through startXvfb and stops it with a juce::ScopeGuard that sends SIGTERM and waits 5000 ms. It makes a nonexistent child of the temp directory to serve as home and removes it with a second guard. It then assembles the environment with environmentWith from the display, the home path and asanOptionsWithoutLeakReport. The LV2 editor test repeats all of this. The plain standalone test repeats it too, but it has no guard for the server, so any ASSERT that returns early leaves the server behind. The real need is a single object in the shared test header that owns the server and the folder and releases both in its destructor. I'll call it PrivateDesktop, and it will also provide environment(). I prefer that to a fourth ScopeGuard copy.

Member order matters. The server has to be declared before display, because display is initialised by startXvfb(server). Xvfb can fail to start, so the destructor should signal only when server.running() is true. The test keeps its own asserts on display being non-empty and on home being a directory, with the same install-deps message. Here I bind display and home as references, so the xdotool and log code further down stays the same. The ASAN_OPTIONS handling moves into environment(). The existing tests are what has to show that nothing changed: the chip clicks and Ctrl+Z still reach the saved state, and the private home is still used.